The GBK encoder disagrees across platforms on the tag characters U+E0000..U+E007F. The glibc iconv build accepts them and writes nothing, so text is dropped without a trace. The Windows code-page 936 build treats them as encodable by special-casing them. GBK cannot represent these characters, so both builds should reject them consistently.

Today the iconv-based GbkEncoder::append resets the converter and converts one character. It fails only when iconv returns -1, leaves input unconsumed, or reports an irreversible conversion (r > 0). For a tag character, glibc's converter consumes the input, returns 0, and writes no bytes. The check passes, an empty string is appended, and true comes back, so the character silently vanishes. The Windows 936 path hides this mismatch with an explicit kTagFirst..kTagLast range that returns true. That path is built to match iconv, which is why the range exists there.

I would rather detect "nothing written" in the iconv path, by checking whether the output pointer o still equals buffer, than hard-code the tag range there. That catches any character the converter drops, not just this block. Then the Windows tag range and its constants go away so that both builds reject these characters. The private-use guard stays as it is. A test should assert that a tag character such as U+E0001 makes append return false and leaves out unchanged on both builds.